The updater gives no warning when the disk is too full for a patch. It starts unpacking, runs out of space partway through, and can leave the install half-updated. I want it to find out beforehand how much room is free where files will land, so it can refuse early with a clear reason.

The platform helpers in this file cover existence checks, read-only detection and file removal, but none of them report free space. To ask the file system how much room is left I'll use QStorageInfo. It has to be given a path that exists, and the target of an extraction often does not exist yet, since a staging folder or a deep subfolder may only be created during unpacking. So I walk up through QFileInfo::path() until I reach something that exists. If the parent stops changing, I've hit the root with nothing found and return nullopt.

QStorageInfo can also be invalid, or report a negative bytesAvailable. In both cases I return nullopt rather than zero, so callers can tell "unknown" apart from "full". I use bytesAvailable rather than bytesFree because it reflects what an unprivileged writer can actually use. The header comment has to say all of this.

Tests should cover a path that doesn't exist but has an existing ancestor, and an existing folder, and check that both give a value. Where the caller compares this against the needed size probably still needs a look.